The repeater list shows frequencies and distances with a fixed period decimal separator, ignoring the user's locale. The DMR database view does the same for its counts. Numbers in these views should follow the same locale-aware formatting the rest of the UI already uses, so figures read consistently for non-English users.

In RepeaterSheet::refreshList, each tree item gets its RX and TX frequencies as QString::number of the Hz value divided by 1e6 with 'f' and 5 decimals. The distance gets QString::number with 1 decimal. QString::number always uses the C locale, so a German user sees "145.60000" where elsewhere they would see a comma. There is already a shared rule header, ui/rules/ShownNumber.h, that DMRDatabaseFigures uses through shownNumber. I want one place to decide how numbers are shown, not per-view toLocale calls, so I'll include that header here and call a decimal variant, shownDecimal(value, places), keeping the same 5 and 1 decimal precision. The bearing stays a rounded integer with a degree sign. The callsign column is still the accessible text.

Related views change too. DMRDatabaseView's on-device and imported counts switch to shownNumber, and so does capacityText. The prose messages in DMRDatabaseFigures move to a grouped variant, so large counts get thousands separators in sentences while the short figure labels stay plain. Tests should fix the locale and check that shownDecimal uses that locale's decimal separator and keeps trailing zeros. They should also check grouped versus ungrouped output for a count in the thousands.